Figures and the label document currently reach straight into the design view's widget to repaint and to read its scale. That ties the document layer to the Qt view class. Figures should instead report changed areas and ask for the screen mapping through their host. The window should decide how to repaint, show paint progress and beep.

Right now each TFigure caches the host's TPYWindow and its Scaler() canvas in its constructor. It calls viewport()->update directly to invalidate itself. The label document does the same thing: PaintAll calls view->ShowProgress, and InvalidateView updates the viewport. So the figure and document layers depend on the view widget. The cached pointers also go stale if the window gains or loses its view after the figures are built. I want FigureHost to offer ScreenMapping() and AreaChanged(rect). The document then implements both by forwarding to its DocumentView through a private Window() helper. DocumentView grows RepaintArea (an empty rect means everything), ShowPaintProgress and Beep. The defaults for those are no-ops, so a document with no window keeps working. The Beep comment now says it goes through the window.

I am keeping View() only so trackers can be created. Empty rects are skipped in AreaChanged. The test host needs both overrides too. A test should check that a figure's invalidate reaches AreaChanged with its device bounds. It should also check that ScreenMapping is null without a view.